The engine sources do not match the project's formatting style. Single-statement `if` bodies sit on their own line without braces, trailing comments in the header are aligned inconsistently, one include is out of order, and at least one long line needs wrapping. Because of this, running the formatter over the code produces noise, and real edits are hard to review. I want the instrument sources brought into line with the formatter's output so a format check passes cleanly. Nothing about MIDI handling, voice allocation or audio processing may change.

In the processing file, every short guard or one-line action is written as an `if` with its body on the following line and no braces. Examples are the MIDI thru send in `ProcessMidiMsg`, the velocity-zero note-on conversion, the `controller > 119` early return, program change with `RestorePreset`, the voice-activity bitmask in `startControlBlock`, the bass/treble/phaser/noise stages in `runOutputChain`, and the `nFrames < 1` guard in `ProcessBlock`. The parameter and voice code uses the same pattern in `OnParamChange`, `chooseVoice` and `setNoteOff`. The formatter's style keeps such statements on one line, so each of these gets reported as a difference.

This is a layout problem only. My fix is to let the formatter rewrite the affected files rather than hand-edit a subset. Hand-editing would leave other spots inconsistent and invite the same drift again. Adding braces everywhere is the other option the code suggests, but that is a different style decision and it would fight the formatter rather than follow it. So the short ifs collapse onto a single line, with their trailing comments kept. The velocity-zero note-off comment in `ProcessMidiMsg` must survive the join.

The same run touches the companion files. In the header, `instrument/synth.h` should come before `instrument/tarn.vintagevibe.h` so the includes are sorted. The block of scalar engine state has its trailing range comments (0..2, -4..4, Hz, semitones, 0..1) realigned to a single column. The `mModWheel` and `mVcfMod` comments get tightened the same way. In the parameter file, the `OscBank& bank = ...` selection for the wave-mix parameters is too long for the column limit, so it wraps after the `=`. The include reorder is the one thing that could in principle matter. I need to check that `tarn.vintagevibe.h` does not silently depend on something only the earlier ordering provided. If it is self-contained, the swap is harmless.

Several edge cases need watching. Joined lines must still fit the column limit. The `processAdd` calls for the organ-strings and chorus filters are the longest candidates, so they need a look after formatting. Multi-line conditions that already have braced bodies, such as the `mControlBlockLength < 1 || mSampleRate <= 0.0` check in `ProcessBlock`, should be left as they are. Control flow must stay identical. Each joined `if` still governs exactly one statement, and no `else` or following statement gets pulled under a condition. The early `return`s in the control-change and program-change cases keep their positions relative to `break`, so the switch fallthrough behaviour is unchanged.

Beyond the files the formatter visits, the format configuration probably already expresses this style. If the check is wired into CI, it should run over the whole instrument directory, so nothing else is left behind. I should not mix any logic edits into this pass, so reviewers can confirm it is formatting only.

For verification, the formatter in check mode should report no differences on these files. The build should be warning-free as before. The existing tests should pass unchanged, ideally by rendering identical output for a fixed MIDI sequence. That sequence should cover a velocity-zero note-on, a program change with the ignore flag on and off, a CC above 119, and voice stealing, so that identical output pins down that none of these paths moved.